Every computed spectrum is scaled so that its own peak is 1. Two spectra drawn together therefore cannot be compared in photon output. For example, 120 kV and 80 kV at the same tube current and time look equally strong. Users want an option to show several spectra on one shared scale. On that scale the strongest spectrum peaks at 1 and the others appear in proportion.

At present ScaleToMaximum divides bins 2…N by their largest value and discards that value. The only output is the relative fluence, so the information needed to compare spectra is lost. That maximum is photons per electron striking the anode, in one arbitrary unit for every setting. If I keep it, spectra computed for the same tube current and time can be rescaled against each other. I'll have ScaleToMaximum return the maximum and carry it through SpectrumResult into a new Spectrum field, unscaledMaximum. Both aggregate initialisations need the extra 0.0.

A second option would be to store the unscaled fluence and scale at draw time. But the fluence stays normalised everywhere else, beam figures included, so adding a single number disturbs less. FluenceOnCommonScale multiplies by unscaledMaximum / largestMaximum. If largestMaximum is not positive, it returns the fluence unchanged rather than dividing by zero. One test should check that unscaledMaximum equals the pre-scaling peak. Another, using the shipped tables, should check that 120 kV exceeds 80 kV from bin 36 up and is at most slightly below it underneath.